When objects move under a mouse that stays still, a button press that comes before the next tick goes to the object that has moved away rather than the one now under the cursor. Both left and right presses should go to whatever lies under the mouse at the moment of the press.

Right now OnLButtonDown and OnRButtonDown call SetMousePos(x, y), set the held flag and dispatch using state_.mouseTarget. That target is probably only refreshed when the mouse moves or on the per-tick pass that follows objects moving under a still mouse. So if b sits under the cursor, then b and c swap places and the user presses before a tick, the press and the click go to b. SetMousePos with an unchanged position likely does not re-hit-test.

The fix is to call FollowObjectsUnderMouse right after SetMousePos in both handlers, before the held flags and dispatch. This reuses the logic the tick already runs, so enter and leave events stay consistent. Forcing a full hit-test inside SetMousePos would also cover this, but it would widen the behaviour for every caller. The test extends the still-mouse case: bind b and c, settle the target on b, move b away and c to where b was and invalidate them, then press and release at the same spot. b should get nothing and c should get LButtonDown and Click. The right-button path should probably get a similar check.